A threaded paste or delete can fail quietly. Under Wine the shell reports nothing when a copy goes into a read-only directory or a delete meets a file that is held open. The user sees no error even though the files were not copied or deleted. When the shell's own "paste" verb fails after it has already pasted part of the clipboard, the program falls back to its own paste and copies those files a second time. Pasting over existing files should also ask before replacing them. Paste and delete should report whatever was left undone.

Today `paste_files_threaded` copies its arguments and runs `paste_files` on a COM task. It reports nothing back. `delete_files_threaded` does the same for deletion. The clipboard code's `own_paste` avoids the first call. It wraps `paste_files` in its own `run_COM_task` with an `is_directory` check, because the shell would otherwise paste the files under the directory's name, and it posts an `ERROR_PATH_NOT_FOUND` `SystemError` through a private `report_later`. `PasteReply`, the pair of post and report callbacks, is declared in the clipboard header, so the file operations header cannot take one.

The underlying cause is that the shell's answer is not enough. Wine returns success for operations it silently skipped, so the only reliable check is to look afterwards at which items are still missing at the target or still present as sources. I plan to move `PasteReply` into a header of its own and include it here. `paste_files_threaded` and `delete_files_threaded` then each take a `const PasteReply& reply = {}`, and the default keeps existing callers compiling. `report_later` moves into the file operations source. A new `report_unfinished` posts a `FileOperationFailure` with the unfinished paths. It skips the report when the outcome was aborted, because a question the user turned down is not a failure.

Before anything is pasted, a plan has to decide, item by item, what happens on a name collision. That may mean asking the user through `reply.ask_replace` or raising `FileOperationFailure`. The plan must be built on the calling thread, because the question needs the UI. The directory check moves there too and now raises `FileOperationFailure` instead of a posted `SystemError`. A second `paste_operation` overload turns a plan into a record. It keeps the directory as the single target when every item keeps its name, and otherwise gives one target per source with flag 1, plus flag 0x10 when replacing was agreed. I document both flags next to the existing flags comment. Names that the plain path form would alter still go through exact calls: moves via `MoveFileExW`, and file copies via `CopyFileW`, since the shell refuses a "\\?\" target that does not exist yet. A directory copied that way is left to the unfinished report.

`run_shell_file_operation` gives callers the real shell even when a test runner is installed. I expect the planning or verification code to need it. The clipboard side then calls `paste_files_threaded` directly. The shell verb path snapshots the directory's entries by name, size and write time. It falls back to our own paste only when nothing changed; if the directory changed, it reports the verb's failure instead of pasting twice.

Tests should cover several cases. A fake runner that claims success but leaves files behind should produce a posted `FileOperationFailure` naming exactly those paths. An aborted outcome should produce no report. A vanished target should raise on the calling thread. A plan in which every item keeps its name should give a directory target with flags 0. Renamed items should give flag 1, and an agreed replace should add 0x10.